When a file call such as encode, decode, verify or rekey fails, callers get only a status. Nothing says why: a missing file, a permission refusal, the output being the input, a writer holding the file. Tools like tarntool need that cause to print useful messages.

Today the public header offers tarn_encode_file, tarn_decode_file, tarn_verify_file and tarn_rekey_file. Each returns a tarn_status and nothing more. Underneath, the platform seam already knows the errno or GetLastError value, or its own reason for refusing, and then drops it. I want the C API to carry that cause out alongside the status. Adding an out parameter to every call would break the existing signatures. Instead I'll keep the cause per thread, in the style of errno, and add one query, tarn_last_cause. It fills a plain struct with the system code and a fixed 120-byte text, so no allocation or lifetime crosses the C boundary.

Each file call must clear the cause on entry, including the early TARN_INVALID_ARGUMENT return. That way a stale cause never leaks into the next call. The text has to stay NUL-terminated even when it is truncated. It must be empty when the status alone explains the failure, as with a bad container or a cancellation. The caller may also pass a null pointer, which must be tolerated. Tests should check three things. A missing input should give a nonzero system_error and nonempty text. A success after a failure should read back empty. Causes set on one thread must not show up on another.